Today a spectral edit can only be rendered over the whole recording. A caller that needs just part of the result, such as the stretch around a fresh brush stroke or the visible region in a preview, has to re-render and receive every sample. That is wasteful on long recordings. The job should be able to ask for just a span of output samples and get exactly the values, in order, that a full render would write there. Callers also need to learn which samples the synthesised runs reach. Those runs are solved as wholes, so changing one cell can alter any sample a run covers, and a caller must know this to decide what to re-render.

Right now `renderWithGrid` solves the synthesis store and then works out `chunks` as the whole recording divided into pieces of `kChunkHops * grid.hop` samples, rounded up. It batches chunk indices from 0 to that count through the `ChunkPool`. It hands every chunk to `job.write` whole, at offset `c * kChunkHops * grid.hop`, and scales progress against the full chunk count. There is no way to narrow this. I am adding two fields to the job: an output start and end, where an end of 0 means to the end. I am also adding an optional vector that receives the synthesis reach. To make that work, the sample-range struct has to move above `SpectralEditJob` in the header.

I will keep the chunk grid exactly as it is and only choose which chunks to run. Recomputing chunks so they start at the requested sample might look simpler. But the chunk boundaries are what a full render uses, and the promise is identical values. Reusing the same chunk indices keeps each chunk's computation the same, so the output is the same. A small helper clamps the requested end to `grid.total` and clamps the start to that end. It turns them into a chunk span, with the first chunk being `first / chunkSamples` and the end being `end` divided by `chunkSamples`, rounded up. Inside the write loop I trim each chunk to the overlap of the chunk's own samples and the requested range. The value pointer has to be offset by `(from - begin) * channels`, because the output is interleaved. The count becomes `to - from`, not `pool.count(c)`.

The synthesis solve still runs over the whole grid before any chunk work, as it does now. That is deliberate. Runs are solved as wholes, so solving only part of one would change the values inside the range. Because the store is built anyway, I can compute the reach from it cheaply. For each run I take `frameStart(run.first)` as the start and `frameStart(run.end - 1) + grid.n` as the end, both clamped to [0, total]. I drop any empty ranges, sort by start, and merge ranges that overlap or touch, since the test is `<=`. The vector is cleared first, so a reused vector doesn't pile up stale entries.

There are several edge cases. An end past `grid.total` is clamped. A start at or beyond the end gives an empty span. Then `chunks` is 0, the loop body never runs, and the existing `chunks == 0` branch still reports 1000. Thread clamping keeps at least one thread even when the span is empty, so the pool still starts. Progress now counts `end - span.first` against the span's chunk count, so a partial render still climbs to 1000 rather than stopping partway. The first and last chunks may be partly outside the range, and their clipped counts can't go negative, because every chunk in the span overlaps [outFirst, outEnd). Abort checks happen per batch, as before.

Callers that set neither field get the old behaviour. The span runs from chunk 0 to the full count, and `from`/`to` equal the chunk bounds, because the last chunk's `pool.count` should already stop at `total`. It is probably worth checking that `pool.count` really is clipped to `total` there. The existing `editedSampleRanges` sits near this code and already reports which samples an edit may change. Callers will probably combine its result with the synthesis reach, so the two should agree in format, which they do since both use the same range struct.

Tests should pin down that a partial render writes exactly the slice of a full render, sample for sample. They should use ranges that start and end mid-chunk, a range that covers a single chunk, an empty range, and an end past the recording. They should also check that writes begin at the requested start and arrive in order. The reach should come back sorted and merged, with no ranges touching. Progress should end at 1000 for partial and empty ranges alike.